This test file defines its own local helper that runs a send call and turns a caught KqError into its message text. Other test files probably need the same thing. The helper should live in one shared support place so every test suite captures error text the same way.

Right now the file has a helper, errorOf, in its anonymous section next to port(). It takes a std::function<void()>, runs it, returns KqError::message() if that exception is thrown, and returns "no error" otherwise. Copies of this kind of helper probably exist or would appear in other test files, so I want one definition instead of drifting copies. A shared header under support/, alongside deviceprinter.h and messagerecorder.h, fits how this test tree already shares utilities.

I am moving it into a new support/errortext.h (plus its implementation, if the support code uses separate sources), keeping the same name and signature so existing calls in the Routes tests compile unchanged. That means the header has to pull in what the helper needs: std::function, QString and the KqError declaration. I also need to add the new file to the test build and check that no other test still defines its own errorOf, which would clash. The behaviour to keep is the "no error" sentinel text and that only KqError is caught, so other exceptions still surface. A small test could assert both outcomes.